The resampling benchmark source and a draft-vocabulary test file do not follow the project's formatting rules. Long calls and declarations are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites them. That creates noise in unrelated reviews and can fail any formatting check. These files should match formatter output, and nothing they do should change.

In the benchmark, `direct_sinc` computes `count` as a declaration broken after the `=`. It fits on one line within the column limit the formatter probably uses, so I join it. In `main`, the two `measure` calls are wrapped by hand. The first passes `repeats`, a multi-statement lambda that calls `media::resample_sinc` and sets `failed`, and the `ours` output vector. The second passes `std::max(3, repeats / 4)`, a lambda calling `direct_sinc`, and `direct`. The formatter wants the first call's arguments one per line under `measure(`, with the lambda body indented beneath `[&]`. It wants the second call's arguments together on one continuation line.

I am reformatting only, not restructuring. Hoisting the lambda into a named variable would read more cleanly, but it is a semantic edit and out of scope. The evaluation order and the `failed` check right after `t_ours` stay as they are. The companion test file gets the same pass: `word_tokenizer`'s signature is rewrapped, and the concatenated expected-message strings are realigned. Their text is untouched, so the assertions stay the same. No new test is needed; the benchmark and test should build and behave as before, and rerunning the formatter should leave both files unchanged.